The server thread class is itself the local search index. It inherits the index interface and carries its own lock and vector of lines. As a result, every test and benchmark that needs an index writes its own copy of the same locked list. Those copies have drifted: one never visits anything, and another throws on an out-of-range line. I want one shared, well-behaved index list that the server, the indexer, the tests and the benchmarks all use. The server should still let callers add lines and count them.

Today ftpServerThread derives from LocalIndex and implements indexAdd, indexClear, indexCount, indexLine and indexVisit over a private vector guarded by indexLock_. Its indexLine returns an empty string past the end. Its indexVisit takes the lock in chunks of 256 lines, so the indexer's additions never wait long behind a search. The test and benchmark ListIndex classes re-implement this with a single lock per call. Their indexLine uses at(), which throws past the end. The benchmark's indexVisit simply returns 0. So the behaviours differ, and what the tests exercise is not quite what the server runs.

I will move the list into its own LocalIndexList class in p2p, holding the mutex and vector and carrying the chunked visit and the bounds-checked indexLine over unchanged. ftpServerThread then owns a LocalIndexList member instead of being an index. It exposes localIndexList() as a LocalIndex& for callers such as the benchmark that feed lines, and keeps a plain indexCount() passthrough for existing callers. I prefer composition to keeping the inheritance with a shared base, because the server is not conceptually an index, and the destructor then no longer needs override. RestartIndexer hands &localIndexList_ to IndexThread instead of this.

The test helper now subclasses LocalIndexList. It overrides indexClear to count clears, which means the class's methods must stay virtual. Lines() is built through indexVisit. clears becomes atomic because the indexer thread clears while the test reads. Every caller that used thread.indexAdd must switch to localIndexList(), and other such callers still need a look. Tests should pin down that indexLine past the end yields an empty string, that indexVisit stops when the visitor returns false and returns the position after that line, and that visits spanning more than one 256-line chunk see every line in order.